The instrument geometry fields use cryptic legacy names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Every file that reads or sets the detector geometry is harder to follow because of them. The fields should have self-describing names so the geometry code reads plainly, with no change in behaviour.

This file builds the detector image description from xexpmax and yexpmax. It computes a pixel's distance from the beam centre using xc, yc and picmil, and its two-theta angle using disdet. None of these names says what the value is. Only the comments on Instrument explain them. I am renaming the Instrument fields to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. The header comments keep the old names, so anyone who knows the old code can map between them.

This file only needs mechanical substitutions. The arithmetic stays as it is: the distance divided by pixelsPerMm, then atan of that over detectorDistance. Every other user of these fields has to follow in the same step, or the build breaks. That includes the geometry comment text, the ring painter's DetectorDisc, the start-up defaults, and the test fixtures. DetectorDisc's private members keep their short names for now, which is acceptable. No new test is needed. The existing tests, such as the two-theta check, should pass unchanged once they use the new names.